The agent keeps handing a card the PIN that the web page saved, even after the card has refused it. Each such attempt can use up one of the card's few tries. It also never tells the person that the card is close to blocking. The card should get a held PIN that nobody typed at most once. The PIN dialog should say why the person is being asked, and warn when tries run low or only one is left.

The test fixture header declares the notes that the on-display tests look for in the PIN dialog. Today it has the wrong-PIN note and the refused-kept-PIN note, and a `writeSettings` overload that writes the sender alone. The new card-tries tests need three more texts to match against: a note for a kept PIN that was withheld because the card already refused one, a note for few tries left, and a note for the final try. I put them beside the others as `static constexpr` strings in Bulgarian, so the tests and the agent stay word for word equal. The agent's side probably needs to produce exactly these texts.

Some tests probably need several senders with their own certificates. So I add a `writeSettings` overload that takes sender and certificate-id pairs, with the first pair as the active sender. The single-sender form just calls it. The tests should pin these cases. Across three cancelled runs, each with a wrong saved PIN, only one wrong login reaches the card. The first dialog shows the refused note and the later ones show the withheld note. Every dialog shows the few-tries note. This should hold whether or not the card reports its counter in its flags.